The C++ sources do not follow one formatting style. Some files attach `&` and `*` to the type (`const Scale& scale`, `const std::uint8_t* data`). Others attach them to the name. Trailing comments in struct member blocks do not line up. Long constant tables are wrapped by hand with no visible column layout. Opening braces of functions are placed differently from file to file. We want every file to match the project's formatter output, so that diffs carry only real changes and reviewers stop commenting on layout. Behaviour must stay exactly the same.

In the Arabic number-words file, the function `Counted`, the `append` lambda and the range-for over `kScales` all write references as `const Scale& scale` and `const std::string& part`. The other sources do the same: the fuzz entry point, the CSV reader's declarations and the row-writing helpers. Other places in the project bind `&` and `*` to the name, and the function bodies already use the brace-on-its-own-line style. So the target is the name-bound form, with a function's opening brace on a new line. The fuzz entry point needs that brace fix too. The three word tables `kUnits`, `kTens` and `kHundreds` are split into two lines with hand-chosen breaks. The formatter instead packs them after the opening brace and pads the entries into aligned columns.

I want to run the formatter over the whole tree rather than fix only the lines I notice. Editing by hand would leave the next automatic format pass with diffs of its own, which defeats the goal. It also stops the style from depending on whoever last touched a file. Comment alignment in structs like `Rules` and `IrgScale` is the formatter's job for the same reason: one longer member name shifts the whole block, and only the tool keeps that consistent.

The change has to be whitespace and token placement only. I need to check that no string literal changes, in particular the Arabic entries in the tables and the words such as "صفر" in the same file. Their bytes must not move even though the column padding around them changes. The order of table entries must also stay the same, since the index into each table is the digit. No new test is needed. The existing number-to-words tests and the fuzz target should pass unchanged, and a check that the formatter reports nothing would keep the style from drifting again.